The training types editor's help button only ever yields a "no help file" message in the test's program directory. The help is now built beside the program, so pressing Help should open the help window on the training types' own topic. That topic must be chosen even though the editor shares its help number with the property page. Afterwards the user should keep their focus and their unsaved edit.

Today the test for helpGivesTheFocusBack in the training windows expects exactly one message whose text mentions "help file". That reflects a program directory with no help, and the user is merely told so. With the built help now lying beside the program, that expectation no longer describes what should happen. The real risk is somewhere else. The training editor shares its help context number with the property page, so a lookup by number alone could land on the property page's topic.

I will make the test expect no messages and check that ui::HelpWindow::instance() is visible. The browser's source file name should be training-types.html, which pins down that the shared number still resolves to the right page. That means including HelpWindow.h and QTextBrowser. The existing checks stay as they are: focus returns to the hours field and tTraining remains in Edit state. The wizard test probably gets the same treatment, with the wizard falling back to index.html.